The client binary links libsystemd at startup only because the system tray talks over sd-bus. That pulls libsystemd, and with it libraries such as libgcrypt and liblz4, into every launch, even when no tray is ever shown. libsystemd should load only when the tray first opens a bus, the same way the updater and audio libraries already load late. The program must still start cleanly when libsystemd is missing, and the tray should then fail quietly.

The tray code calls sd_bus_open_user (or the other open call) and then registers its item and menu tables with sd_bus_add_object_vtable. The sd-bus vtable start macro, which makes the first element of each table, expands to a reference to libsystemd's sd_bus_object_vtable_format variable. That data reference is probably what keeps libsystemd as a load-time dependency even if the function calls go through the lazy loader. So I give the lazy-library layer an open_systemd entry and a sd_bus_vtable_format() accessor, which returns nullptr while the library is missing. In this file I redefine sd_bus_object_vtable_format to dereference that accessor. The tables are only built after a bus is open, so the library is loaded by then.

The edge case is the bus opening but the symbol being unavailable. I treat that like a failed open: the function returns false before any table is built and before the null pointer is dereferenced. The check has to come before item_vtable() and menu_vtable() run. The ldd test should pin down that libsystemd, libgcrypt and liblz4 are absent from the start-time listing.